Several UI test fixtures each carry their own copy of the logic for opening the Settings tab. That logic retries a sidebar tap that can go unheard while the main window settles after sign-in, and saves a failure picture when it never works. The copies should become one shared behaviour, so that fixes land in a single place and the failure picture keeps a consistent name.

Right now, openSettings in this fixture and in at least one other fixture holds the same loop. It tries openSidebarTab(kSettingsTab) up to three times. After each successful tap it waits kStepMs / 3 for blockRow(0) to appear. If every attempt fails, it saves a "failed_opening_settings" step and returns false. The only parts specific to Settings are the tab index, the "shown" condition and the name in the picture. So I'm moving the loop into RealWindow, next to openSidebarTab, as a helper. The helper takes the index, a std::function<bool()> predicate and a label, and the picture name is built as "failed_opening_" plus the label.

Passing "settings" keeps the saved picture name exactly as it is today. The retry count and the wait per attempt also stay the same, so behaviour doesn't change. The comment about the sign-in race moves to the helper's declaration.

A plain openSidebarTab wrapper isn't enough, because the retry has to depend on the caller's own "shown" condition, not just on the page changing. Other tabs can probably reuse the helper later.

Both fixtures' Settings flows should still pass. A forced failure should still produce failed_opening_settings.